Printing a report to PDF when the chosen path is a named pipe does not work. The finished PDF cannot be read back from a pipe to check that it is complete, and finishing the write would replace the pipe with a regular file. A pipe should simply receive the whole report as it is written. The print should count as done, and the pipe should still be in place afterwards, so that reports can be streamed to another program.

Today, when `PrintReport` writes to a file, it first calls `PdfIsComplete` on `part->path()`, which reads the written file back. It then calls `part->Commit()`, which renames the temporary file over the target. Neither step fits a pipe or a device. Reading back would wait on or consume data meant for someone else, and the rename would replace the FIFO with a regular file. Names such as /dev/stdout or /dev/fd/N are the same kind of case: a redirection the process already holds open. So I am teaching `PendingFile` to recognise a direct target and write straight into it. For own-descriptor names it uses a duplicated descriptor. A FIFO at an ordinary path probably needs its own non-regular-file branch, and I still have to confirm that this branch exists. `PrintReport` then skips the read-back check when `part->direct()` is true. I prefer this to making `PdfIsComplete` tolerate pipes, because a pipe gives nothing back to inspect.

The test should create a FIFO with `mkfifo` and open the read end with O_NONBLOCK before printing. Otherwise the writer's open would have no reader. The test then prints a small one-series report and reads up to 1<<16 bytes from the pipe. It checks four things: the outcome is Printed, something was read, the bytes start with "%PDF-" and, once trimmed, end with "%%EOF", and the path still exists but is not a regular file. That last check is what shows the pipe was written into and not replaced. The test needs fcntl.h, sys/stat.h and unistd.h.